When a friction page's gauge cannot be created, the Valve Health and Tolerance Settings pages crash as soon as a friction value or limit is shown, a spin is changed, or a full scale is set. The same happens with the missing travel and cycle counter gauges. I want these pages to keep working without their gauges: the edits and spins still show and keep the limits in order, and the zone colour still follows the friction value. Applying friction settings must also never overwrite the device's limits with empty spin values that were never read from the device.

FrictionLimitControls holds a reference to the page's gauge pointer and uses it everywhere without checking it. positions() reads the four pointers from the gauge. updateZone takes the current value from m_gauge->value(). showDeviceLimits, setFullScale, spinChanged and showLimit all call into the gauge. The pages call m_pGauge->setValue directly and then read the gauge's value back for the edit. So a null gauge means a null dereference on the first refresh or spin change. The counter gauges in CValveHealth fail the same way in showCounterValue, ShowTravelCycleSettings, ReadCurrentValues and setCounterFullScale.

The spins already hold the same limits as the pointers, so without a gauge they are the source of truth. positions() falls back to spin(pointer)->value(). The friction value has nowhere else to live, so I keep it in a member. I add a showValue that sets the gauge when there is one and returns what the gauge actually shows, since the gauge may clamp the value. Without a gauge it returns the value unchanged and stores it. The pages then write the returned value into their edit instead of reading the gauge back. updateZone uses the gauge's value, or the stored one when there is no gauge.

Ordering is the subtle part. Today the limits get reordered only through the gauge: spinChanged moves the pointer, the gauge reports the move, and pointerMoved calls orderAfterMove with the gauge's scaleMin. Without a gauge that path never runs, so a spin could leave the limits out of order. I pull the ordering loop out of pointerMoved into a private order(index, scaleMin) helper. spinChanged calls it directly when there is no gauge, passing 0.0 as the scale minimum, as if the scale started at zero. I assume the gauge's scale starts at zero too, but I still need to check that. pointerMoved keeps using the gauge unguarded, because only the gauge can call it. spinChanged must take the high alarm from positions() rather than from the gauge. CValveHealth::setFullScales needs the same fix, and setFullScale becomes a no-op without a gauge.

A separate risk shows up here. If the pages open and the device's limits never reach the spins, the spins hold no real limits. Applying friction settings would then write those empty values over the device's own. I track whether showDeviceLimits has run since the page was made. In OnApply, if friction changed but the limits were never shown, I log that the write was not sent and clear m_bFrictionChanged. That drops the friction write without blocking the rest of the apply. CValveHealth gets a similar flag for its counters, which probably needs a matching check wherever it writes travel and cycle settings.

The other page code that touches gauges needs the same guard. OnPreset should move pointers only when there is a gauge, then set the spins as before. The counter functions should skip a null gauge. In ReadCurrentValues the counter colour is derived from the gauge's pointers, so without a gauge that loop has to be skipped for now.

Tests should build FrictionLimitControls with a null gauge and check four things. A spin pushed past its neighbour reorders the others with a zero minimum. positions() reflects the spins. The zone colour follows the value last passed to showValue. showValue returns its input unchanged. With a gauge, showValue should return the gauge's value and ordering should behave exactly as before. A tolerance-page test should check that OnApply without a prior device read sends no friction write and logs the message.